In the output (relay) selection editor, the relay list often does not fit its contents. Long relay names are cut off or bring up a horizontal scroll bar, and a module's relays do not all show at once, so a vertical scroll bar appears. The list should show every relay of the current module, be wide enough for the longest relay name of any module, and need no scroll bars. Its size should not jump when the user switches module.

Today Form_Load opens the selection and calls CmdQEL_Click(0), which fills LstSortie through showModule. Nothing then sizes the list to what it holds. The list keeps the geometry set in the form layout, whatever the font, the translation or the relay names. The form-wide TextFit::growToFit now run from TraduitForm probably deals with captions and labels, not with a list whose items change per module. So the list needs its own fitting step, run once after the first fill.

The width has to cover the longest name across all modules, not only the one on screen, or the list would be too narrow after a module switch. sizeHintForColumn(0) only measures the items loaded now. I take that hint, subtract the widest name of the current module and add the widest name overall, both measured with horizontalAdvance on the list font. This keeps the checkbox and item margins that the hint already includes. The height is sizeHintForRow(0) times RelaysPerModule. Both sizes add twice frameWidth. I pass the difference from the current size to TextFit::growBy, so the list only grows and never shrinks below its layout size. Growing probably also shifts or enlarges the form as needed, which is worth checking. fitRelayList must run after CmdQEL_Click(0) so the hints are valid, and it needs a declaration in the header. A test should check that neither scroll bar is visible after load when some module has a very long relay name, and also after switching to that module.